When the page refreshes its controls from the parameter values, it can overwrite an edit box the user is typing in. Control handlers that run during a refresh can also be treated as the user's own edits. Values never read from the device need visible marks, and the marks must stay current after every refresh. A refresh should never count as the user's input, and half-typed text should survive until the user leaves the field.

Today UpdatePageValues walks the controls and re-renders every QLineEdit whose text differs from shownText. It does this even when the edit has focus and the user is partway through typing, so a refresh triggered by another control can replace what the user is typing. The handlers are about to open a user-edit ValueChangeScope, which counts changed values as typed. If a refresh that runs a handler went unmarked, those program-driven changes would be claimed as the user's. So I open a Program scope at the top of UpdatePageValues. The scope's own rules say that only the outermost scope decides, which keeps nested handler scopes inert.

For the edits, I skip any edit that has focus and whose kTyped property is set. Checking focus alone would also skip untouched fields, and those still need fresh values. Checking kTyped alone would skip a typed edit even after focus leaves. The skipped text is settled when the edit is left. UpdatePulseInfo also needs to reschedule the not-read marks so they follow the new values. Tests should check that a focused, typed edit keeps its text across a refresh, an unfocused one updates, and a refresh changes no origin.